Web and mail links clicked in the help frame always open in the desktop's default application. The settings already let users name a program, such as a preferred browser, and help links should open with that program when one is set. If no program is set, or the program cannot be started, the link should still open with the desktop as it does today. Internal help links should keep opening in place.

Right now the anchorClicked slot, LinkClicked, checks IsExternalLink (http, https, mailto) and passes the URL straight to QDesktopServices::openUrl. Everything else is resolved against the viewer's source and followed inside the viewer. There is no way to choose the program, so I give the frame a browser_ string and a public SetBrowser setter. The main window probably has to call it from the settings, and that still needs a look. I also rename the slot to FollowLink and make it public, so tests can drive a click without the signal.

The launching goes into a free function, OpenLink(program, url), so it can be used and tested separately. It trims the program name. If the result is not empty, it calls QProcess::startDetached with the URL string as the only argument, which avoids a shell and any quoting of the address. If the name is empty or the start fails, it falls back to QDesktopServices::openUrl, so a wrong path in the settings still opens the link. Tests should cover three cases: an empty or whitespace-only program goes to the desktop; an unstartable program falls back; relative links still load in place.